The benchmarks read the rendered frame from SaverDisplay through a frame() accessor. The display is moving away from owning or exposing the frame, and the runtime is now where the pixels live. The benchmarks need to read the frame from the runtime, screen 0, so they still build and still measure real rendering work.

Right now the tick, loadAndPrepare and tickAfterClick benchmarks pass display.frame().data() to benchmark::DoNotOptimize. That keeps the compiler from optimizing away the rendering done by display.tick() or by load() and prepareBackdrop(). Since the frame buffer is now reached through the runtime, display.frame() probably goes away. The pointer that matters for the optimizer barrier is the runtime's buffer for screen 0. In loadAndPrepare the runtime is a local named runtime. In the two tick benchmarks it is reached as shown.runtime. I still need to check how shown is set up earlier in those functions.

I could keep a forwarding frame() on SaverDisplay, but that would keep alive the coupling the refactor is trying to remove. Indexing screen 0 assumes a single-screen setup, which I should confirm for these benchmarks. The allocations_per_tick counter is unaffected. A benchmark build is the real test here: everything must compile, and the benchmarks must still run.